Reading files into large bytearrays runs far slower than it should on some processors, AMD's among them. When the kernel copies file data into a buffer whose bytes start a few bytes past a page boundary, the copy runs at about a fifth of its normal speed. A large bytearray's data always starts 16 bytes into a page, so every read from a file's start takes the slow path. We need a way, callable from Python, to get a zeroed bytearray of a requested size whose first byte starts a memory page, so file reads land page to page.

The extension module exposes helpers through its `methods` table, such as `reserve_space` and `retain_freed_memory`. Nothing in it controls where a buffer's bytes sit in memory. A bytearray large enough to be backed by its own allocation starts 16 bytes into a page because of the C allocator's header. A file read that begins at a page boundary therefore lands 16 bytes off from the source's position in its page. That offset falls inside the 1-to-31-byte window in which the kernel's copy to user memory slows to a fifth of its speed on those processors. Once source and destination share the same page offset, the copy is fast again.

I'll add a METH_O function that takes a size and returns a bytearray. I could allocate aligned memory myself and wrap it, but a bytearray can't adopt foreign memory. The cheaper trick is to over-allocate and delete the front. Deleting a prefix of a bytearray moves its start pointer without moving its bytes, so cutting `skip` bytes, where `skip` is the distance from the data pointer to the next page boundary, leaves the first byte on a page. That is CPython behaviour and not a documented guarantee. If it ever changed, the result would merely be unaligned, never wrong, and I'll say that in the comment. The buffer must be zeroed, because `PyByteArray_FromStringAndSize(nullptr, …)` leaves the contents uninitialized, so I memset the whole allocation. That needs `<cstring>`.

The size of the spare matters. One page would do for alignment, but a bytearray that shrinks to half or less of its allocation may reallocate into a smaller block, which moves the bytes and loses the alignment. With two pages of spare, `skip` is at most one page less one byte, so what remains is always more than half the allocation and the buffer stays in place. The result holds at least `size` bytes and may hold slightly more.

Edge cases follow from that. I convert with `PyLong_AsSsize_t` and propagate its error. I reject a negative size with a ValueError that names the value. I guard against `size + 2 * kPageBytes` overflowing by returning `PyErr_NoMemory`. When the address is already page-aligned, `skip` is zero and I skip the delete. I hold the object in `Owned` so that every error path releases it. I'll also write a docstring explaining the purpose. Python callers probably still need a look, to use the helper where they currently allocate read buffers.

A test should check that the result is a bytearray of at least the requested length, all zero bytes, and that its address modulo 4096 is zero. One way to read the address is ctypes on a memoryview of the buffer. The test should also cover size 0, that a negative size raises ValueError, that a non-integer argument raises TypeError, and that a huge size raises MemoryError rather than overflowing.